The importer currently exposes only video. Even when an AVI has audio streams it tells Premiere there is no audio, so clips come in silent and any sound must be handled separately. Premiere should receive the audio: imported samples, a channel layout, and one stream per audio track. Where a file has several audio streams, one that cannot be played should still keep its slot as silence, so that the track order matches the file. The imAnalysis properties text should also describe the video stream and every audio stream.

Today getInfo always sets hasAudio to 0. The selector dispatcher has no case for imImportAudio7, imGetAudioChannelLayout or imAnalysis, so the host's calls for samples, layout and analysis are never answered. parseStreams already counts audio streams and iterates per stream index through imIterateStreams. For audio, though, it only logs "Avi has no audio stream" and keeps nothing.

I plan to hold an AudioInfo next to VideoInfo in TervolinImporter as m_audioInfo, and reset it with the video state in parseStreams. When the file has audio streams, I build and init it from the stream that the current index points to. The keep rule needs care. A stream that is valid is always kept. An invalid one is kept as a silent substitute when the index is not 0 or when there is more than one audio stream, because dropping it would shift the other tracks. The one case where I drop it is a lone, unplayable audio stream beside the video, which then just leaves the clip video-only. getInfo reports hasAudio from whether m_audioInfo exists and lets it fill the audio fields.

In the selector file I add an audioOf accessor that mirrors videoOf and throws logic_error when the object is null, plus three handlers. importAudio delegates to AudioInfo. channelLayout returns imUnsupported for an invalid (silent) stream and writes the labels otherwise. analysis asks the importer for analysisText and copies it with snprintf into the host buffer. That cuts it to bufferSize and always terminates it, and writes nothing at all when the buffer is null or its size is not above zero. analysisText describes the video and then runs a temporary AudioInfo over every audio stream found by findStreams, so the text covers all tracks and not only the current one. It throws if there is no video. A mebibyteText helper formats byte counts as "%.2f MiB" for those descriptions.

The test side needs wider fixtures. VideoFile gains format tag, channels, rate, mask and samples per chunk, plus a stored-bits override for sizes the writer would not emit. The fake-host driver gains importAudio, which pre-fills channels with a marker value, and channelLayout, which pre-fills labels with -1. Tests should pin down several things: sample values and the untouched tail for 16-bit PCM and float data, silence for an invalid stream among several, a lone bad stream leaving hasAudio at 0, imUnsupported from the layout call for a silent stream, and a truncated analysis text that is still terminated inside a small buffer.